When `fitChainLane` fills one lane of a `ChainLanes` table, its strided writes step through a pointer taken from the first row's `v` array, so they leave that array after one row. Bounds-checking builds and optimizers can treat this as out-of-bounds. The output must stay identical without this problem.

Right now the `local` and `etalon` base pointers come from `&table.local.data()->v[0] + lane`. The loop then advances them by `kStride`, which is one whole `ChainLaneRow` per step. Because the pointer came from the member array `v` of row 0, every step past that row runs off the end of an array of `kChainLanes` ints. Array-bounds sanitizers can flag that. An optimizer may also assume the writes stay inside row 0, which could reorder or drop stores to later rows. The same expression also dereferences `data()` through `->`, which is questionable if the table storage is empty.

I am keeping the one-store-per-row layout and the `static_assert` that a row is exactly `kChainLanes` int32s with no padding. The only change is where the base pointer comes from: I reinterpret the row array's `data()` as an `int32_t*` and then add `lane`. The arithmetic then walks the table's contiguous storage instead of a single row's member array, and `data()` is no longer dereferenced through `->`. I prefer this over rewriting the loop as indexed writes like `row[r].v[lane]`, because the direct strided store is the point of this routine.

A test should fill several lanes over multiple rows and check each `local` and `etalon` cell against per-row indexing. It should also run cleanly under the bounds sanitizer.